The command-line fuzz target checks every parsed request against bxCAN's rules only. Now the CLI also takes an FDCAN controller, with a data phase and a data register to decode. The fuzzer needs to keep asserting that whatever parses is within range. Otherwise an FDCAN request that parses wrongly, or a stray data-phase option on bxCAN, would go unnoticed.

Today the fuzzer's invariants after a successful parse assume one controller. SJW must be from 1 to 4. Decode and best must not both be set. The decoded value must not touch CAN_BTR's reserved mask 0x3C80FC00. With an FDCAN controller these checks are wrong in both directions. NBTP allows an SJW up to 128. Its only reserved bit here is bit 7. A second decoded value, DBTP, has its own reserved bits: 13–15, 21, 22 and 24–31, which is the mask 0xFF60E000. So I key the SJW bound and the decode mask off whether request.controller is kFdcan, rather than loosening them for everyone. Loosening them would stop the fuzzer catching an out-of-range bxCAN value.

The data phase brings its own invariants. On bxCAN, dataPhase, decodeData and dataSjwGiven must all be false, because those options are FDCAN-only. Data SJW stays within 1 to 16. A data rate is positive and finite when a data phase exists. The data sample point's minimum is a fraction from 0 to 1, and the data tolerance is 0 to 100, like their nominal counterparts. The best/decode exclusion now covers decodeData too. The last of these mirrors a CheckCombination rule, and the fuzzer aborting on any of them means the parser accepted something it shouldn't.